When a runner script is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the mark is read as part of the first line. That line then fails to parse as its step. Such a file should be read as if the mark were not there. A mark that appears anywhere else in the text should stay as written.

Today RunnerScript::parse feeds the whole text into an istringstream and reads it line by line with getline. A leading EF BB BF is therefore glued onto the first word, so a script starting "launch" probably fails to parse or gets reported as an error on line 1. The fix belongs in parse itself. I will check whether the text starts with the mark and, if it does, feed the substring after it to the stream. I am choosing not to strip the mark from every line, or from each step's text. An editor only ever writes it at the very start of the file, and bytes that show up further on may be meaningful target text.

Line numbering must not shift, because stripping the mark only shortens line 1. The test should show both parts of the behaviour. First, "\xEF\xBB\xBFlaunch" parses as Launch on line 1 with no errors. Second, a later "tap \xEF\xBB\xBFx" keeps the mark in its step text.